Two runs that write self-extractors into the same output folder can work at once and trip over each other's files. This happens from the desk, on worker processes, or from the command line. A run should wait until the other run is done, and say once that it is waiting. Cancelling should still stop it.

Today DeskWorkerRun::Start goes straight into ConvertOnWorkers with outputFolder. Nothing checks whether another run is already writing into that folder. RunControl::Run and AutoRun do the same. I want one shared guard for the output folder, used on all three paths, that holds the folder for the whole conversion. It takes a callback that says once that the run is waiting (a WaitingForFolder line in the history on the desk and on workers, a line on the terminal from the command line), and a callback that asks whether to stop. On the worker path the stop callback is cancel_->Requested(). If the folder is never taken, the run writes the stopped end line and sets summary.stopped. The lock sits inside the existing try, so it is released before the summary is handed back.

The new message needs an ID (20050) that stays inside the engine's range of history lines, so it takes the leading ideographic space. The catalogue test's upper bound moves to WaitingForFolder. A test should hold an flock on the folder and check several things: the waiting line appears exactly once, and no files appear while the run waits. After release, all three archives convert. After a cancel, nothing is made and the work stays listed. It should check both the desk and the worker path.